The scan code in the main window's UI layer still uses names that say nothing to a reader. Fields are called Edit1, Edit2 and Edit3, and the list box is ListBox1. The scan function and the shared-state members have German names like Berechnen, ZahlenProZeile, RelHaeufigkeit and Gescannt, and the "scanned" flag is a uint8 compared against 1. Anyone reading or testing this code has to keep a mental translation table. I want descriptive English names throughout the scan path, the shared state and its users, with behaviour left exactly as it is.

Right now Berechnen reads the row length from Edit3 and stores it in ZahlenProZeile before anything else can fail. It clears ListBox1, then adjusts Edit2 and Edit1 to whole rows. If the range is within the window limits, it scans and writes RelHaeufigkeit and Gescannt. The comment in ScanControls is the only place that names Edit1 as the upper bound. SharedState also has Berechnet as a uint8 checked with != 1, plus a Zeile QString that the lines I can see never use.

The fix I'm taking is a straight rename. Edit1, Edit2 and Edit3 become upperBound, lowerBound and rowLength, and ListBox1 becomes rowList, which matches the member names MainWindow already uses. Berechnen becomes scanIntoFields. In the state, ZahlenProZeile becomes rowLength, RelHaeufigkeit becomes shares and Gescannt becomes lastScan, and ScannedRange's Von and Bis become lower and upper. Berechnet becomes a bool called scanned. I'm dropping Zeile and the QString include, which probably isn't needed any more, but I still need to grep for other uses of Zeile first. I'm keeping the field order in ScanControls exactly as it is: upper, lower, length, list. MainWindow::scan and the test fixture both build it positionally, so reordering would silently swap the bounds.

The order of operations has to stay the same. rowLength is written before the length < 1 check and before the lower bound is parsed, and the tests rely on that: after a conversion failure on the lower bound, rowLength is already 90. The callers that need updating are MainWindow, GraphWindow::drawModels and showModels, and the scan tests. The existing tests already cover this, including the refused range leaving shares unchanged and the partial writes before a ConversionError, so updating their names should be enough.